When a process holding a project's run lock is killed, the next process to take that lock treats it as a dead run, even if the holder was only saving a time step, deleting time steps, saving into the directory or renaming it. If the status was neither "finished" nor "unknown", the files are rewritten to say a run did not finish and its newest time step is recorded, although no run was going on.

A save into another project's directory that ends a genuinely dead run there leaves that directory's saved simulation without its last time step. A rename also moves the run lock along with the directory.

Only what was actually cut short should be ended.

Today every taker of the run lock goes through the same take-over. It finishes a cut copy first. Unless the copy path returns early, it then rewrites the info file to "its run did not finish, its process is gone" whenever the status is neither "finished" nor "unknown". Callers check `TookOver()` and then call `RecordRunThatIsGone()`. `SaveTimeStep`, `DeleteTimesteps`, `TakeStateOfRunThatIsGone`, `SaveAttributes` and `HoldDirectory` all use this path. A killed delete or a killed save of one time step therefore reads afterwards as a killed run.

The cause is that the lock file does not say what it was taken for. I want each `SW_RunLock` to carry a purpose: Run, Copy or Other. The lock file writes nothing for a run, so locks written before purposes existed still read as runs. The take-over ends a run only when the gone holder was a run, or when the status literally says "running" or "started". That second case covers a run that died before someone else held the lock and also died. Callers then ask `EndedRun()` instead of `TookOver()`.

`FinishCutCopyBeforeReading` and `SaveAttributes` should no longer build a lock just to trigger the take-over. They call the shared end-what-is-gone routine and act on its outcome. `SaveAttributes` records the gone run only when the routine reports that a run was ended.

`TakeStateOfRunThatIsGone` has a new case to handle. It may hold the lock because another process already ended the run and released it. In that case this process did not end anything and must answer with the saved error text, as it does when another process runs again.

Saving into a directory (the Save case of `HoldDirectory`, and `CopyStateInto`) takes the lock with the Copy purpose. If that ends a dead run there, the newest time step has to go into the saved simulation of that directory, not into this process's series. So `RecordRunThatIsGone` needs an optional directory argument. With a directory, it rewrites that directory's saved `LoadTimeStep` under the directory lock. It skips the write when another process's run values differ, as the existing check does.

The rename is the subtler part. Holding the run lock across a move means the lock file either travels with the directory or is left behind. I considered keeping Move paired with Remove, but that pairing is exactly the problem. Instead I take the run lock only to make sure no run is under way, then take the directory lock, then release the run lock. This works because every taker of the run lock takes the directory lock first, so the directory lock alone holds the move. A small hold object, `FollowMove`, calls `FollowMovedDirectory()` once the move is done or refused, so that what this process holds follows the directory. It goes through an object reference in case the simulation is gone by then. Remove keeps its current behaviour.

Elsewhere, the lock class needs the purpose parameter plus `EndedRun()`, `Release()` and `MadeDirectory()`. Run, Continue and the background launcher pass the Run purpose. Interrupt should write its status under the directory lock so it cannot race with "started" being turned into "running".

Tests should cover these cases:
- A killed time-step save or delete over an "interrupted" status leaves the status and info file as they were.
- A killed run still ends as before, including from an old lock file with no purpose word.
- A save into a directory whose run died records that run's newest step in that directory's saved simulation.
- After a rename, no lock is left at either the old or the new path.
- A cut copy that follows a taken-over run keeps both messages in the info file.